The airport record's fields 6, 7 and 8 are called heading1, heading3 and heading2. The names say nothing about what the fields hold, and their order doesn't match the field order. Readers have to look up comments to learn that these are the municipality, the IATA code (or the "--" placeholder) and the country name. Name them after their contents everywhere they appear, including the tests and the fuzz check, so the database fields read plainly.

Right now AirportRecord and importer::AirportBlock both keep fields 6–8 under heading1, heading3 and heading2. Only the trailing comments say which is the municipality, which is the IATA code and which is the country. The numbering is out of field order, which invites mix-ups like pairing heading2 with field 7. I'm renaming them to municipality, iataCode and country in both structs and in every user: convertAirport, keysOf, refreshSearchKeys, the fuzz reference check, and the database and split tests. The "--" literal in the conversion moves to lookup::format::kNoIataCode, and the split header now points to database_format.h for the field layout. The unused FoundAirport struct goes, and the test that used common::kMaxRunways switches to the format constant. I'm not keeping the old names as aliases, because two names for one field would bring the confusion back. The rename should change no behaviour, and any call site still using the old names fails to compile.

In the split tests only the accessor names change. The expected values stay the same: "SAMPLETOWN" in municipality, "--" kept in iataCode because the search empties it later, not the split, and "SAMPLELAND" in country. The empty-field and bar-in-code cases still check field 8 through country.